The benchmark tool's per-step timing is off. It treats every event-processing call as a step of the pass, including the idle waits at the end of configuration while it waits for the unit. As a result, step timings are recorded even when the pass has not moved on. Step times should only be recorded when the pass actually advances.

Right now TBenchUi::ProcessPendingEvents sets lastStep to Clock::now() unconditionally. The configuration code probably calls it repeatedly while it waits for the unit to answer at the end of a pass. So lastStep keeps getting pushed forward during that wait, and whatever measures the time since the last step sees idle pumping as progress. The stream object already keeps a byte count in TStreamDati::ProgressPos. The cleanest signal for "the pass moved on" is therefore a change in that value, not the fact that events were pumped.

I'll give the UI a pointer to the progress counter, wired up after LoadDataMessages in main, and a remembered lastProgress that starts at -1. The first real value then always counts as a step. If no pointer is set yet, the UI should do nothing, so lastStep stays untouched. That matters because ProcessPendingEvents may be called during construction or loading, before the pointer is wired. I'd rather keep this inside the bench UI than touch the shared protocol code. A test should show that repeated calls with an unchanged count leave lastStep alone, and that a count change updates it.